The command-line formula printout gives only the parametric x(t), y(t) formulas for a session's curves. I want it to be able to print each curve's implicit equation F(x, y) = 0 as well, optionally in every output format at once. That would let users take curves into other tools without deriving the equations by hand.

Today the header exposes only ImplicitEquationOf for one (x, y, t) triple. PrintFormulas prints SceneFormulas in a single line.format and nothing else. To print implicit equations from the command line, I need a way to map the whole list of ExactFormula values to equations, and a way to render them in a given FormulaFormat. The header then has to include ExactFormulas.h for those types and also <vector>. A formula that is not known, which probably means it was too large to work out, should not be passed to elimination. It gets an equation whose problem reads "too large". The printer writes "implicit equations:", then one line per formula: either the equation followed by " = 0", or "no implicit equation: " and the problem. It stops at the shorter of the two vectors.

I compute the equations once and reuse them for every format. Elimination is probably the costly step, so recomputing it per format would waste time. The command line needs implicit and everyFormat options, and a form feed after each format. A test should check the unknown-formula message, the " = 0" suffix, the alignment of names with equations, and that a vector shorter than the other does not overrun.